Resolving a calibration given as a file path, "history:N" or "sensor:NAME" lives in the command-line layer and hands back a CLI exit status. That couples history lookup to CLI exit codes. The lookup should sit beside the history-location code and report plainly whether the history failed or merely refused the name. Each command should choose its own exit code. The per-mode copies of the "X needs Y, not 'Z'" message helper should also become one shared helper.

Today the certificate command includes cli/named_calibration.h, and ReadNamedCalibration returns a NamedCalibrationRead whose status field is already an exit code (kExitRefused, kExitFailure or kExitDone). RunCertificate just returns named.status. The read command does the same with OpenNamedReader. That is why the module has to sit in cli. I'm moving it to history/location/named_calibration.h and replacing status with a bool failed, which is true when the history itself failed (for example, a missing history file) and false for a refused name. The callers map it with `failed ? kExitFailure : kExitRefused`. I prefer a bool to keeping an int code, because the history layer shouldn't know CLI exit values.

Alongside this, this file's private Needs helper goes away. I'm defining it once in the mode_arguments source, and certificate already includes cli/mode_arguments.h. The other modes' copies go as well. The tests should pin failed == true for the history_missing case, and false for the refusal cases and for a history name given without a place.